The import report's textures line says how many materials took their colour from a texture, but not how many pictures those came from. When a thousand materials share one texture sheet, users cannot tell that it was read once. The report should give the count of distinct picture files read.

print_report chooses between two textures lines. It prints "%d read, %d not found or unreadable" when any were skipped, and otherwise "%d read" when any were read. textures_read counts materials, not pictures. Now that the importer remembers each texture file by device and inode, and each texture the model holds by pointer, a sheet shared by many materials is decoded once. The report should show that through the new texture_files field of import_report. I am folding the two branches into one line built in pieces. It starts with the read count. It adds " from N picture(s)" only when something was read, because "0 read from 0 pictures" says nothing. It then adds the skipped clause when there is one.

The plural form is "picture" for exactly one and "pictures" otherwise, which matches how two_sided is printed. The whole line still appears only when something was read or skipped. The importer has to count texture_files once per file or held texture. A test should probably check that many materials naming one sheet give a texture_files of 1.